On horizontally folded kernels, the spread sweep does more memory work than it needs. For each prepared row it has the full set of shifted planes written out to scratch, then reads them straight back into registers, while everything needed to form those planes is already in the row's pair lines. That extra store-and-reload traffic sits in the innermost per-row loop of the spread path. I want the spread sweep on folded rows to skip this write-out and read back only what it needs. The output must stay bit-identical, and the unfolded path and the other sweeps must behave exactly as they do now.

Today `RunSpreadBand` calls `PrepareRow` for every stored row s in the band and hands `record` to `SpreadLanes`. When the row is folded, `PrepareRow` builds the edge and inside pair lines. It then goes on to write all six lines and read them back at shifted positions to assemble planes under `PlaneBase`, `PlaneStride` and `ChannelStride`. `SpreadLanes` loads P planes per lane vector from that layout, and the centre-row contribution reads `CentreSample` from `record`. For folded rows, the plane-building step exists only to be consumed once by this sweep. Its output is a plain sum of shifted pair lines, and that sum is cheap to form in registers.

My plan is to give `PrepareRow` a defaulted flag that stops a folded row right after the edge pass that finishes its pair lines. Every other caller keeps the default and still gets planes. The spread band passes false, and `SpreadLanes` receives a pointer to the pair lines at `PairsOffset` in scratch instead of `record`. A small helper locates channel ch's centre samples. For a folded plan, that is the pair line of (q(x), q(x+1)) at `ch * LineInts + LinePad`. For an unfolded plan, it is the existing `ChannelStride`/`CentreBase` location in the record. The (q(x), q(x-1)) line sits three channels' lines beyond it. Plane 0 is the centre line plus the previous line masked to its high half, which adds q(x-1) to q(x+1). Plane k, for k at least 1, is the centre line at +2k plus the previous line at −2k. The unfolded branch keeps loading planes from memory exactly as it does now.

I considered keeping the planes in memory and simply reading fewer of them, but that still pays for the full write-out. Fusing the plane sums into `PrepareRow` itself would tie it to the spread sweep's register blocking. Building the planes in registers from two loads each keeps `PrepareRow` generic and removes the round trip.

The centre term has to change too. `CentreSample` reads from `record`, which no longer holds planes for folded rows. I'll read through the same helper and mask with 0xFFFF to keep only the low half. The `CentreExtra` multiply-add also loads from that centre pointer, so it sees the high half as well. The helper's comment says the high halves are weighed by 0, and I need to confirm that the extra weight really does ignore them. I should also check whether anything else still calls `CentreSample`.

The main edge case is the shifted reads. `previous - 2k` reaches back up to 2(P−1) ints before lane 0, and `centre + 2k` reaches the same distance beyond the last lane vector. Both must stay inside each line's `LinePad`, and the −2k reads must stay inside the previous channel's line. This probably mirrors what the plane builder already relies on, but I'll check it against how `LinePad` is sized, including for the largest P in `kMaxSpreadPairs`. The half-word packing also has to line up: adding the masked previous line must not carry from the low half into the high half.

Tests should compare the spread sweep's output bit for bit against the unfolded and previous paths on folded kernels of every supported pair count. They should cover strips at the left and right image edges and widths that leave a single-vector tail for `spreadOne`. They should include plans with and without `CentreExtra` and with `CentreInSums` on and off, so that the masked centre term and the edge-row handling are both exercised.